The main window has a menu and a status bar but no tool bar. Users cannot reach the everyday screens with one click: companies, time card, employees, schedules, hour bank, punch entry, calculation and exit. Several menu items also do nothing: the site, the support e-mail, "Sobre", "Exportar Folha" and "Totais por Funcionário". The attendance items stay enabled while the employee page is up. The branding pictures are never loaded, and the current employee is not recalculated once the program starts. The window should get a tool bar of fixed-size buttons whose captions stay readable in any language. Every item should work, or should clearly say that it is still in development.

Today the window builds its status panels and connects only a few menu actions: miSair, miConfiguracao, miCadFuncionario and the ones after them. applyLanguage reapplies the catalogue to the window and the employee page. firstShowSteps opens the tables, loads the settings controls and gives Cracha its ten-digit display format. showEmployeePage switches the two pages. Nothing else reacts. There are no tool buttons, and miSite, miEmail and miSobreSolvane are dead. The attendance menu items are never enabled or disabled according to the page on screen.

I want the eight buttons to come from one table of member pointer, object name, caption and glyph. That keeps their order, naming and look in one place. Each button is a QToolButton with its text under a 32-pixel icon drawn by artwork::toolGlyph, a fixed 84 by 52 size and auto-raise. A gap widget sits before every button but the first. I store the buttons as public members so the menu-actions object can wire Empresas, Horários and Calcular to its own handlers. This file wires Cartão de Ponto, Funcionários, Banco de Horas and Sair. Incluir Ponto stays disabled, because the punch window does not exist yet. Banco de Horas, Exportar Folha and Totais por Funcionário show the development notice instead of doing nothing.

Captions change with the language, and some Portuguese ones, such as "Cartão de Ponto", are long. I could let the buttons grow, but that makes the bar uneven and shifts it at every language switch. So I keep the size fixed and, after every applyLanguage, look for one shared font. It starts at the tool bar's point size and steps down by half a point to no less than 6, stopping at the first size where every caption fits in the button width minus 6 pixels. If nothing fits, the font stays at the smallest size tried. All buttons get the same font, so the bar looks uniform.

The page switching needs care. "Ponto do Funcionário" first posts the employee record if it is in edit or insert, then orders the list by inNome. If that post fails inside runCursorAction, I return early, and the items and the page stay as they are. Otherwise the attendance items are enabled, apart from miApontarRegistro, which needs a punch cell chosen first, and the period is reloaded. The items are looked up by name with findChild, so a missing one is simply skipped. showEmployeePage disables them again. Funcionários remembers the current DtPonto as returnDay when tbPonto is open and not empty. Cartão de Ponto tries to find that day again for the current badge, but only when the date is valid, both tables are active and the employee table is not empty. It then shows the attendance page and recalculates, guarding against a null DmPonto. The start-up work runs from a single-shot 500 ms timer started in firstShowSteps, along with loading the stored branding. Its tick restores the configuration, reloads the controls and recalculates the current employee under a wait cursor.

That wait cursor currently sits in an anonymous namespace in the menu-actions file, so it has to move to a shared header. The header of this window gains the new members and slots. The menu-actions object also gains the Ponto do Funcionário item, and a schedule handler that opens the schedule window on the table in force for the current day and reloads the period afterwards.

Tests should check the following. There are eight buttons in the stated order. Incluir Ponto is disabled. After a language change, every caption fits 78 pixels and the font is never below 6 points. A failed post leaves the attendance items untouched. showEmployeePage disables them. Cartão de Ponto lands on the remembered day when it still exists.